The hostile test unit can only fail the host by replying badly or late. It cannot attack the host. The e2e suite needs a unit that accepts every connection and resets it straight away. It also needs a unit that floods a connected client with frames nobody asked for. Each must report how much it did, so tests can check the host's back-off, its log suppression and its degraded status under attack.

Today HostileUnit's Behaviour covers reply shaping and broadcast across connections. accept_client always keeps the socket, and a unit with one port drops the old client when a new one comes. The serve loop only accepts clients, answers requests and sends what is due. Nothing counts accepted connections. So a test has no way to make the host face a peer that resets at once, and no way to bound how often the host reconnects. Nothing sends traffic that was never requested, which the host must count and suppress rather than print. I'm adding two fields: reset_at_accept, which closes each socket with a zero linger so it resets, and unsolicited_per_second. I'm also adding atomic counters accepted_ and unsolicited_ with const accessors, so a checker can compare the host's output against what was really sent.

For the flood I won't send on a timer of its own. I'll pace against the time the client arrived: flood_from_ and flood_sent_ hold that start, and a new client resets both. The frames owed are elapsed milliseconds times the rate, divided by 1000. The send must not block, so a full socket drops frames rather than stalling replies, and only successful sends are counted. The tests should check reconnect counts within bounds, and that the suppressed lines plus the printed ones stay between half and all of the unsolicited count.